The "Borrar BD Local" command cannot be used when no local report database exists, or when the login never opened a local connection. A user in that state cannot get the report database at all. The command should create the database, leave an open connection naming it, and report whether it succeeded.

Today borrar_bd_local returns nothing and leans on a local connection that the login may never have opened. A Supervisor, for example, can now get in without one. For a user with no database, "Borrar BD Local" is one way to get the report database back, so it has to cope with both cases. It should drop the database if it exists, create it, and reopen the connection onto it. It should return true when that works. A failure should be said on screen, and a failed drop should leave the existing connection untouched. I'm making it return bool, matching ofrecer_bd_local, so callers and tests can check the outcome.

Recreating a database that is not there should still throw at the drop, so I'll keep that path separate from the command's tolerant handling. The real-server test needs to pin down a few things. It resets ctx.conexion_local and drops bd_corvalo if it exists. Then it expects borrar_bd_local to return true and leave a connection open. On that connection, select database() must give bd_corvalo, and tipoPuesto() must still report varchar.